Drawing textured shapes that are not upright boxes, such as rotated quads and ordinary triangles, is slow with bilinear filtering. Each scanline goes to the span shader on its own, so the fast SSE2/AVX2 bilinear path redoes its per-draw setup on every row. Boxes turned a hair off upright also miss the bilinear fast path. On top of that, the bilinear path never skips a row's fully transparent ends, even when the blend would leave those pixels unchanged. I want these shapes to draw faster, with output identical to today's, on every path: plain, SSE2, AVX2 and the default.

Today the rasterizer sends a shape that is not an upright box through outline.Scan and EmitSpan, one span at a time, and each span goes to mShader. On the SIMD paths that means every row runs FastSpanOf and PathOf and then the bilinear kernel's setup: it copies the FastDraw and picks a blend through WithBlend. None of that changes between rows of one shape. Only the row's place, its length and its s and t bases differ. DrawBox already batches rows, but only where the box's kernel takes each row as a FastRow. A box whose t steps along its rows, because it is turned slightly, is not something the row-bilinear box kernel models. Separately, PrepareLevel hard-codes draw.opaqueKnown to false, so BilinearRow's trimming of transparent ends never runs.

My plan is to hand rows over in batches of at most kBoxRows. Each batch carries the first row's full Span plus, for every row, its x, y, count and its s and t bases. DrawShape places the first row into the span and asks FastSpanOf and PathOf once. If the sampling is bilinear and a path exists, the whole batch goes to one kernel call: avx2::DrawBilinearShape, or Sse2Kernels::BilinearShape. That call sets up the draw and the blend once, then loops over the rows, pointing span.target at target.Row(row.y) plus row.x. Otherwise every row goes through ShadeShapeRows to the span shader, exactly as before. Building a new FastRow-style kernel for rotated boxes would duplicate the affine bilinear logic. Treating the box as a shape reuses BilinearRow, so in DrawBox a bilinear box that has a path now takes the shape kernel before the box kernel is considered.

The reasoning that one test on the first row covers the whole batch depends on the rows sharing everything but place and bases. That holds only if the level and filter are the same for every row. FillShape computes bases with the level at planes.level.level, and only the first row of each batch gets a full SpanAt. I still need to confirm that rowsMoveTexels together with setup.textured only arises when the level is fixed. If ChooseLevel could vary per row, the shape path would pick the wrong level. Rows with count zero, and a final partial batch, must also come out right. The flush after Scan handles the partial batch.

For the opaque shortcut, I set draw.opaqueKnown to level.opaqueKnown && draw.clearLeaves, and copy level.opaque. Skipping pixels is correct only where a texel of alpha 0 leaves the target untouched, which is what clearLeaves should mean. BilinearRow also trims only when both wrap masks are negative, so wrapping addressing keeps drawing every pixel. This setting now feeds spans and boxes too, not just shapes, so the change is wider than the new path.

There are other pieces to update. Rasterizer::SetPath needs an mShapeShader for each Path value. The header needs ShapeRow, ShapeRows, FastShape, PlaceRow and the avx2 declaration. The build without SSE2 needs the three DrawShape entry points to fall back to ShadeShapeRows. DrawShapeAvx2 and DrawShapeSimd choose wide by HasAvx2Paths(), matching how the box entry points behave.

Tests should show that rotated quads and triangles come out bit-identical under Plain, Sse2, Avx2 and the default path. They should cover shapes taller than kBoxRows so that batches split, shapes partly clipped by the viewport, slightly rotated boxes, and both clamped and wrapping addressing. One test should cover a texture with transparent borders drawn under a blend that does not leave alpha-0 pixels alone, to make sure nothing is skipped there. Point-sampled shapes should also still match the per-span result.